Only the existing max-flow entry points are reachable from Python today. The shortest-augmenting-path, Dinitz and Boykov–Kolmogorov flow algorithms have no Python bindings. They should be callable from the core graph the same way as the current flow methods, so callers can pick any NetworkX flow algorithm.

The core graph's method table is built in core_graph_methods by joining the vectors from each family's *_methods() declaration: flow_methods, connectivity_methods, stoerwagner_methods, gomory_hu_methods, disjoint_paths_methods, edge_kcomponents_methods and others. Any new algorithm stays invisible to Python until its vector is declared here and added to that join. I'm adding the three flow algorithms as separate translation units. Each is declared next to the other flow-related declarations and appended after edge_kcomponents_methods. Giving each its own file keeps this table as the single registration point.

The three new bindings need the same helpers the existing flow binding keeps in its anonymous namespace: number, read_array and residual_dicts. So I'm moving number into a shared header as an inline function and read_array as a template there. residual_dicts leaves the anonymous namespace and gets a declaration in that header, so it links across files instead of being copied. A test should call each new method and check that its flow value matches the existing max-flow method on the same graph. It should also check that int versus float results and the residual network's succ and pred dicts match as well.